When the game starts and a model file cannot be read, the model loader reports it in an SDL message box. Start-up continues only after OK is pressed. The end-to-end window tests never exercise this path, and the harness cannot see such a box at all: its title lookup relies on xdotool, which cannot read SDL's UTF-8 titles in the C locale. We want a test showing that with a model missing, the box appears and can be dismissed, the missing file is named on stderr, the main window still opens, and "q" exits cleanly. We also want the menu test to check where the menu opens.

Today findWindow calls xdotool search by exact name. The middle-button menu test does not use it. It runs its own xdotool search with --onlyvisible, then xwininfo, then parseWindowInfo. Its only check is that the menu has a width and that the main window still has an id. SDL's message boxes carry UTF-8 titles, and xdotool cannot match those in the C locale, so the harness cannot find an "Error" box. Rather than fix xdotool's locale, I'll list windows with xwininfo -root -tree and match the quoted title followed by a colon. I'll take the leading hex id with strtoul base 0. A tree listing can include windows that exist but are not mapped, so the lookup must accept only viewable ones. That means parseWindowInfo needs to record "Map State: IsViewable" in WindowInfo.

With that in place, the menu test can drop its private search loop. It waits on findWindow("freeglut menu") and reads the geometry through a new by-id windowInfo. I'll also have it pin the position: the menu opens with its corner at the pointer, so x and y should be within 2 of 100 + 300. queryWindow and waitForWindow can share windowInfo instead of carrying their own xwininfo parsing.

For the message box, dismissing means waiting for the titled window, moving the pointer to its centre (focus follows the pointer), and pressing Return to hit the only button, OK. Success is the window no longer being viewable. The new test removes bench.3DS through the harness and allows a generous 180-second wait for the box, since loading comes first. It then asserts that stderr names the file, that the main window appears, and that "q" exits with status 0. Whether removeAsset already exists and restores the file afterwards still needs a look.